The AVX2 path that blends several source rows using byte-sized weights is slower than it should be. This is the path used when the weights fit the byte budget. Its inner loop runs once per group of eight pixels, but it loops over a tap count known only at run time. On every pass it also decides again whether the last row of a pair exists. This path is hot in resizing, so I want it to run faster. The output must stay exactly the same for every tap count the byte path accepts, odd and even, and for every row length.

Today `BlendRowsInBytes` sets up two weight vectors per pair of taps in `q` and `r`. `q` holds the high bits of each weight (`w >> 5`) and `r` holds the low five bits. Both arrays are sized `kMaxByteTaps / 2`. The main loop steps eight pixels at a time. Inside it, a second loop walks `t` from 0 to `taps` in steps of two. Each step loads row `t`, and loads row `t + 1` only if it exists, using zero otherwise. It then interleaves the two rows' bytes and accumulates `_mm256_maddubs_epi16` products into the whole and part sums. The tap count is a run-time value, so the compiler cannot fully unroll that loop or keep the weights pinned in registers. The `t + 1 < taps` test also lands in the hottest part of the code.

I want the number of row pairs to be a compile-time constant. So the kernel becomes a template on `kPairs`. A thin non-template overload with the old signature switches on `(taps + 1) / 2` and calls the instantiation for 1, 2, 3 or 4 pairs. Callers keep calling the same name with the same arguments, so nothing at the call sites should need to change. The default case goes to four pairs. That is correct only if the byte path never receives more than eight taps. `kMaxByteTaps` is probably eight, but I need to confirm that, and confirm that whatever gates entry to this path (`FitBytes` and its callers) enforces it. The simpler fix would be to keep the run-time loop and hoist the branch. But that still leaves a variable trip count in the inner loop, and four small instantiations cost little.

To get rid of the per-iteration branch on an odd last row, I resolve the row pointers once, before the pixel loop, into a `from` array of `2 * kPairs` entries. When the tap count is odd, the missing partner points back at the row it pairs with, and its weight is already 0. This holds because `w1` is 0 when `t + 1 >= taps`, so both the high and low byte parts are zero. `maddubs` multiplies the unsigned pixel bytes by that signed zero, so the extra load contributes nothing. This gives the same sums as the current zero vector, and it never touches `rows[taps]`, which may not exist. The cost is one redundant load from a row already in cache, which is cheaper than the branch.

The setup loop now runs to `2 * kPairs` rather than `taps`. For odd `taps` that equals `taps + 1`, so it reads `weights[t]` and `rows[t]` only for `t < taps`. The guard on `t + 1` keeps `weights` and `rows` in bounds. The kernel also keeps its existing 8-pixel loop, its zero/round setup and its return of `x`, a multiple of eight. The tail is still left to the caller as before.

One thing to double-check is that `(taps + 1) / 2` matches `kPairs` exactly for every tap count. If it did not, the template would read weights or rows it was never given. For taps 1 and 2 it is one pair, 3 and 4 give two, and so on. Taps of zero would fall into the default case, so I should confirm the caller never passes zero.

A test should compare this path against a scalar reference for every tap count from 1 up to the byte-path maximum, odd and even. It should use weights that sit near the byte budget and exercise nonzero low five bits, so rounding in `part` matters. It should use counts below eight, exact multiples of eight, and values with remainders, checking both the returned count and that nothing is written past it. For odd tap counts, it should place the final row at the end of an allocation so that any read past the last row would be caught.